Loading a single monitor item and loading every item from an INI file each work out an item's kind from its section on their own. Both read "ServiceType" (default 0), check it is a known kind, create the item and name it after the section. The duplicated logic can drift, so a tweak to how a section maps to an item could land in one path and not the other. I want one shared way to turn a section into a new, named item, so both loaders always agree. Their error handling and messages should stay as they are.

Today LoadMonitorItem and TMonitorItems::LoadAll repeat the same steps. Each reads "ServiceType" from the section with a default of 0. Each calls CreateMonitorItem only when IsKnownItemKind accepts the value, and each then sets item->Name to the section. They differ only in what happens when the kind is unknown. LoadMonitorItem throws a runtime_error that quotes the section and the type. LoadAll writes a "Skipping item" line to the errors stream and continues with the next section. Keeping two copies of the lookup is the real problem, because a future change to the default, the validity check or the naming would have to be made twice.

I'll pull the shared steps into a file-local helper in an anonymous namespace. It takes the ini and section name and returns the created item already named, or nullptr for an unknown kind. Each caller keeps its own failure policy, so the helper must not throw. Both messages print the numeric service type, so the helper hands the type back through an int out-parameter. I prefer that over returning a pair or struct because it leaves the call sites almost unchanged. The helper only reads from the ini, so it can take a const TCustomIniFile&, assuming ReadInteger is a const member. That needs checking. Naming now happens inside the helper, before LoadFromIni and before the connect callback in LoadAll, which was already the order. I also guard the name assignment in case CreateMonitorItem returns null for a kind that passes the check.

Tests should pin down both failure paths. An unknown or missing ServiceType should still throw with the section and type from LoadMonitorItem, and should still be skipped with the same message in LoadAll. A known type should produce an item named after its section.